The play record keeps its own list of step kinds, a copy of the one the XML record already defines. The two lists stay in step only through a cast and a pair of static_asserts that check just two of the kinds. The play record should use the XML record's step kinds directly, so the lists cannot drift apart.

PlayStep declares its own Kind enum: Draw, Discard, Meld, RiichiDeclared, RiichiAccepted, Win and Abort, each with a short comment. HandPreparation fills PlayStep from XmlStep with a static_cast between the two enums. Two static_asserts guard that cast, checking only that Abort and Meld have the same value in both. If someone reorders or adds a kind in XmlStep::Kind, the other values could silently map to the wrong step. The cast would hide that.

I'll make PlayStep::Kind an alias for XmlStep::Kind, which means including the xml_log header. Then the preparation can assign step.kind directly, and the static_asserts can go. The per-kind comments move up into one comment on PlayStep that explains `index` for Meld and Win and what Abort means. Code that names PlayStep::Kind::X should still compile, since the enumerators keep their names, but any other users probably need a quick check. Existing replay tests that cover every kind should be enough to confirm this.